When a WAVE file is refused today, the reader gives back nothing and the caller cannot tell a user why the file does not play. A compressed file, a 12-bit PCM file, a six-channel file and a truncated one all look the same. The reader should say what kind of problem it found, as a category a program can act on, and give a short sentence a person can read that uses the file's own figures, such as its bit depth and format tag. Files that decode today should still decode the same way.

Right now parseWave returns std::optional<WaveClip>. Each check, in parseFormatChunk and probably in the chunk walk as well, ends in std::nullopt. The reader already knows which condition failed at that point and then throws that knowledge away. The format chunk code also merges separate cases into one condition. A validBits value larger than bits and an unknown extensible GUID go through the same branch, and so do channel count and sample rate. To report them separately I have to split those branches.

I will return an Outcome<WaveClip, WaveRefusal> from the existing sound/Outcome.h rather than invent a new error type. The refusal holds a WaveFault enum, so callers can branch on it, and a reason string for a person. A string alone would make callers match on text. The enum alone could not carry figures like "24-bit" or a hex tag. The fault names follow the checks I know of: no header, too large, truncated, malformed or duplicate format chunk, data before format, no data, encoding, channels, sample rate, block align, no frames, too long. Sub-formats inside the extensible chunk need their own message, naming the tag when the GUID suffix matches but the tag is neither PCM nor float.

The fuzz harness and other callers test `!clip` and use `->`. Outcome probably supports both, but I still need to check that. Tests should pin down the fault for each rejected case: 12-bit PCM, 16-bit float, an unknown GUID, validBits greater than bits, and a 15-byte format chunk. They should also check that the reason includes the file's figures and that valid files still decode the same way.